The live chart needs several fixes. When a column folds many scans, failed scans can go unmarked, because a failure carries no time and cannot be counted against a column. A stall in the scanning loop looks like an ordinary gap. There is no way to read exact values under the pointer. The chart cannot be frozen to study it while scanning goes on, or zoomed and panned. Full-scale traces run into the frame, and some channel colours are hard to tell apart. Each of these makes the chart misleading when someone is judging a run, and each fix should be covered by tests.

Today a failed scan reaches the chart through `takeFailed()` with no time, which simply calls `pushFailed()` on the levels. The existing test `failedScansBreakTheTraceWhereAPauseIsBridged` only checks that the trace breaks. Nothing lets a column know how many failures fell inside it, so at a coarse span one failure in thousands of scans can vanish. I want the failure to carry its nanosecond time, so the levels and the columns can count failures per stretch and per column. The chart can then mark every column that holds one, and the test calls `takeFailed(ns)` accordingly. The level-side counting gets its own test elsewhere. Here I pin down what is drawn.

For the marking test I run 20,000 scans a second for 12 s with frames presented every 2000 scans, the way a real loop folds as it goes. The loop is held up for 300 ms at 0.4 s before the end. The top plot pixel of a column must equal the failure mark exactly when `column->failures > 0`. A pixel near the bottom must show the pause ground only on empty columns. Every column lying wholly inside the pause, leaving one column's width of slack at its start, must be empty and shaded. The data rows cover one in 50 at both spans, one in 997 at 10 s, and one in 20,000 at 1 s. Rare failures must still be marked somewhere. When a column averages two or more failures, at least six tenths of the columns must be marked.

The cursor readout is the next gap. I feed a scan every 7 ms for 1 s, so a 1 s span column holds at most one scan. I sweep the pointer with plain mouse moves and recover each column's time from the readout's seconds, counted back from the newest scan. The readout must report one scan or none, matching the recorded map, and give exactly that scan's volts. Channel 5 is hidden through its legend entry and must read nothing. Then 1000 dense scans alternating between -100 and 200 check that a folded column reports the least and the greatest values.

Holding and zoom come next. Space toggles hold. While held, the grab must stay byte-identical while 700 more scans still land in the levels, so the memory keeps filling. After release one more scan must change the image, and End always goes live. For zoom, four wheel notches should cut the span to a sixteenth and make columns at least 15 times finer. A 20 ms pulse should then fill at least 12 times as many columns. A rightward drag looks further back and shows fewer pulse columns. End restores live at the chosen 1 s span with the original column count.

Two tests cover drawing details. A trace pinned at 32767 or -32768 must leave at least two device pixels of white, scaled by the device pixel ratio, before the frame's dark line, whose lightness is under 100. For colours I compute CIEDE2000 in the test, following Sharma, Wu and Dalal. RGB distance is not perceptual and would pass near-identical hues. Every channel pair must be over 20 apart, and each channel must also be over 20 from white, the 224 grey, the failed ground, the failed mark and the pause ground. Each channel's lightness must be at most 75 so a one-pixel line shows on white. As a sanity check on the formula, black to white must come out at 100.

This all needs more than the test file. The failure colours and the pause ground must exist as shared constants, and the view needs accessors for `held`, `cursorAt`, `readout` and `shownSpanNs`. The window probably needs a constructor over shared levels so it opens on earlier scans, which a separate test covers.